The row-range sparse product in SparseMatrix::rows is slow on matrices with many short rows of varying length, such as the worker rows of a Gramian, which hold only one to four entries. The per-row inner loop runs so few iterations that its exit is hard to predict from row to row. I want these rows computed faster, with results that stay bit-for-bit identical to the plain loop summing in storage order. That includes signed zeros, infinities and NaN in the values or in x, and empty rows must still contribute exactly +0.0.

Today each row starts sum at 0.0 and loops from ptr[i] to ptr[i+1], accumulating val[k] * x[col[k]], then writes y[i] = sum + y[i]. The arithmetic is fine. The cost is control flow: when consecutive rows have lengths scattered between 1 and 4, the loop-exit branch mispredicts on almost every row. I plan to treat rows of length 1 to 4, tested as len - 1u < 4u so that an empty row wraps and falls through to the general loop, with a fixed four-term sequence. Longer rows keep the existing loop.

For the short path, indices past the row are clamped to the row's last position e - 1. That index is always in range because the row is nonempty. The extra products are then forced to +0.0 by ANDing their bits with a mask built from the length test, so no branch is needed. I can't pad by multiplying by a zero weight, because 0 * inf and 0 * NaN give NaN. Masking the finished product avoids that. I also keep the additions strictly sequential into sum: reassociating or pairing terms would change rounding and break bitwise equality. Adding +0.0 is an identity here because sum starts at +0.0 and, under round-to-nearest, can never become -0.0. Infinities and NaN pass through it unchanged. One thing still needs a look: b + 3 is computed in 32 bits, so the clamp would misbehave if a short row's offsets sat within a few entries of the uint32 limit. That probably can't happen given how nnz is bounded at creation.

The test should pin bitwise equality against the serial reference on a random matrix seeded with -0.0 values and with -0.0, -infinity and NaN in x. That covers both short and long rows. It should also assert that empty rows come out with exactly zero bits.